Requests with Core=pic18 are refused today as a core of another family, so nobody can generate a PIC18 routine, although the generator can handle that core. PIC18 should be accepted. Its registers must sit in the access bank, so addresses from 0x80 up to the usual 0x1FF limit get their own refusal. pic-as output is not offered for PIC18. A whole program (Wrap=program) becomes available, for PIC18 in MPASM syntax only. PIC18 instruction and register names are refused as routine names. Each refusal needs a clear message.

Right now validation accepts only midrange, enhanced and baseline as Core values. Anything else, pic18 included, gets code 13, and 13 wins over every other code. The tests use pic18 as their example of "another family", both in the Core cases and in "13 over 30". Once pic18 becomes valid, those two cases need a core that is still unknown. I'll use pic24. I also want cases for PIC18 in capitals and for a part number such as pic18f452, because the match stays exact and both should still give 13.

The core has to be known before several other checks run, so I'll resolve it once and pass it along. wrap_named takes the core, and the program wrap is recognised only for PIC18. On any other core "program" is simply an unknown wrap, code 40. When the core itself is unknown, wrap parsing falls back to midrange, so Wrap=program with Core=pic gives 40 and then 13, in that order. I prefer this to a new "program needs PIC18" code, because message 40 already says the wrap is not one this core takes. For PIC18, refusal_detail extends message 40 to list program as well. For message 43, a PIC18 program asked for as gpasm-reloc is told to use Syntax mpasm. On other cores those details stay empty. Routine-name checks also take the core, so mullw or PRODL is refused (42) only for PIC18, and mullw stays a fine macro name on midrange.

For Ram, a PIC18 routine lives in the access bank. Addresses 0x80 through 0x1FF get the new code 45. Anything beyond 0x1FF stays code 16, as on every core. 0x7F is fine at this stage. Whether the routine's bytes actually fit from that address can only be checked after generation, and that check belongs to routine generation. Midrange, enhanced and baseline keep their banks, so 0x80, 0xA0 and 0x30 pass. ram_notes takes the core now, so PIC18 notes can talk about the access bank. The existing midrange assertions must pass Core::kMidrange explicitly.

pic-as is not written for PIC18, so it gets the new code 46, whether inline or subroutine. mpasm and gpasm-reloc stay allowed. pic-as with an unknown core like pic16 gives only 13, not 46, because the PIC18 rule must not fire on a guess. When the messages pile up they keep check order: Ram=0x90 with pic-as gives 44, 45 and 46. I'll keep 44 ahead of the PIC18 codes, since it is probably the existing pic-as address check.

A whole program defaults its registers to 0x00 when Ram is absent or empty, and honours an address such as 0x20 when one is given. Subroutines and modules keep ram_address at -1, a bare cblock. A program taken as gpasm-reloc is refused with 43, because a program is an absolute MPASM source. For accepted PIC18 requests I'll assert that the notes are non-empty exactly when the syntax is MPASM. For a program, the notes therefore always describe where the registers sit.

The tests need to pin all of this down. Each new code should appear in its exact sequence next to the earlier ones, for example width error 1 followed by 45. The boundaries matter: 0x7F accepted, 0x80 (also written as 128) refused, 0x200 falling back to 16. The refusal_detail texts should be checked verbatim for the PIC18 cases and checked to be empty for the midrange and inline-module cases.